The datagen tools keep their own wave reader and writer for speech and music, separate from the platform's wave file handling. They should use the shared wave parsing and building instead, so that generated waves match what the program reads. Piped espeak-ng output with placeholder sizes must still decode, and stereo input should mix down to mono.

Right now Speak reads all of espeak-ng's piped output and calls DecodeWave to get the samples and the rate. SpokenWave writes its result with EncodeWave. Both come from the datagen's own wave helpers, so the data generator checks waves one way and the program parses them another. I want to switch to the platform ParseWave and WaveData, and to BuildRecordingWave for output. MonoSamples gives the samples, wave.sampleRate feeds Resample, and the empty check becomes wave.Frames() == 0. The catch is streaming. espeak-ng writing to a pipe cannot know the length, so the RIFF and data size fields are placeholders. The parser has to take whatever frames are present rather than reject the file. I note that in a comment.

Music.cpp changes the same way, and the Speech and Music headers include SampleTools.h. The tests should check a round trip through BuildRecordingWave. They should also check that a wave whose RIFF and data sizes are overwritten with huge values still yields the same samples. A small stereo WaveData should mix down correctly. Program waves should report 22050 Hz, one channel and 16 bits. The music test compares parsed samples instead of exact bytes, since the header layout is no longer ours to pin down.